The zip tests assume python3 is present to write and read archives independently. On Windows, and especially under Wine, there often is none, so those tests fail instead of being skipped. Tests that only need a plain archive to feed the reader should not depend on Python at all. On POSIX, where test runs always have python3, nothing should change.

Today the testing tools header offers RunPython, ListWithPython and WriteWithPython. Every test that needs a foreign archive writes one through a Python zipfile script, and many tests read their output back the same way. Where python3 cannot be started, all of these fail as if the zip layer were broken. I want one check, PythonCanStart, that is always true on POSIX and on Windows tries to start python3 once and remembers the result. Beside it goes a macro that calls GTEST_SKIP with a clear reason. Tests put it where they first touch Python, after any zip-layer assertions that can still run. A fixture's SetUp can also skip every case.

Some tests only need a trivial input, such as a folder entry plus an empty file, or a few named members for the unsafe-name cases. Skipping those would lose coverage for no reason. So I am adding WriteStoredArchive. It writes stored members in order, with no extras and no data descriptors and a fixed 1980 time, through its own CRC and little-endian writers. It does not go through the zip layer, so the reader is still checked against an independent writer. A test should pin down that those archives still open and extract as before.